When an import or a check of a return reports inconsistencies, the report shows the order number cut down to an integer, not as the return gives it. An answer that holds no usable order number, or a non-integral one, ends up as a plausible-looking but wrong order in the summary. The report should carry and print the order exactly as the return gives it, so users can match it.

Today both relataImportacao and relataConferencia loop over the inconsistencies and build Relato::Inconsistencia with qint64(i.order). That cast silently truncates whatever the import layer holds in order, which is probably a floating value because a service's answer may not hold a proper order number. Relato::resumo then prints the truncated integer. I'm widening Relato::Inconsistencia::pedido to double with a comment saying why, and passing i.order through untouched. Since both call sites repeat the same loop, I'm moving it into one helper, anotaInconsistencias, so the import and the check cannot drift apart again. I keep the cast out rather than rounding, because any rounding would still invent a number the return never had.

In resumo the placeholder now formats with QString::number(pedido, 'g', 17), so an integral order still prints without a decimal part, large ones keep their digits, and a fractional one shows with up to 17 significant digits. Other consumers of Relato::Inconsistencia::pedido, such as any JSON or file output, still need a look, since they may assume an integer. A test should feed an inconsistency whose order is non-integral and check the summary line prints it exactly, and check that an ordinary whole order still reads "pedido 123" with no ".0", for both the import and the check paths.